Undo history and the undo/redo commands need to say which command a step came from, in words a person recognises: the menu wording ("Sort Hardpoint Tables", "Undo"). Today nothing turns a command id into such a name, so journal steps cannot be labelled meaningfully. A readable name must be available for every command id.

Right now the only text tied to a command id outside the menus is CommandTextOf, which gives the status prompt and tool tip. The menu captions carry an ampersand accelerator mark, may have a tab followed by the shortcut key, and often end with an ellipsis, written either as the Unicode character or as three dots. None of that belongs in a history entry. I plan a lookup by id. It walks MainMenu recursively through the submenus, then PopupMenu, and skips separators whose text is empty. It keeps the caption up to the tab, drops every '&', and trims one trailing ellipsis, but only when something would be left after the trim.

If no menu has the id, it falls back to the tool tip, and after that to "Command N". That way callers such as CMainFrame::Run and the view's double-click always get some non-empty name to pass to an operation scope. A test should check that "&Undo\tCtrl+Z" comes out as "Undo", that a caption ending in an ellipsis loses it, that an id found only as a tool tip gives the tip, and that an unknown id gives "Command N".